The benchmark sources each carry their own copy of the loop that repeats a sample until it reaches a requested byte size and then trims it. The summary-parsing and MEDLINE-parsing benchmarks both do this. Keep that logic in one place, so the benchmarks build their inputs the same way and a fix only has to be made once.

SummaryText reads the 20-record esummary fixture and builds its input by hand. It reserves size plus the fixture length, appends the records while the text is shorter than size, then resizes to exactly size. MedlineText has the same six lines after its fallback sample. I am moving that loop into a small header, bench/RepeatText.h, with RepeatToSize(records, size). Each builder then returns its result. A header-only helper fits here because the benchmarks are built together with the tests, and an inline function adds nothing to link against.

The helper must behave exactly like the loop. That means a cut in the middle of a record at the exact size, and an empty string when size is zero. An empty sample would spin forever in the current loop. MedlineText avoids this with its fallback for samples under 16 bytes, but the summary path has no such guard. The helper should probably handle an empty sample on its own. A quick test should check the output length for several sizes and confirm that the output begins with the sample.